When a project's folders link to each other, loading the workspace can take forever. A chain of folders where each links twice to the next multiplies the paths to the same files until the server stops answering. A scan path in `quilm.yml` such as `../outside` also pulls in files from outside the project without any notice. I want three things. The load should finish. Each real file should be registered once, so a sources change republishes it once. Scan paths that lead out of the project should be ignored, with a log message naming the path and the config file, so users can see why.

Today the workspace walk follows directory links and treats every path it reaches as new. In a chain of folders that each hold two links to the next, 16 levels deep, one `leaf.sql` has 65,536 paths. The walk tries all of them, and each one could become a separate known file. Scan paths are joined to the project root and walked wherever they lead, so `../outside` brings in `far.sql`. The cause is that the walk keeps no record of which real folders it has already visited, and nothing checks that a scan path stays in the project.

I don't want to stop following links. A folder linked in from outside the project, such as a shared models folder, should still load. So I'll remember each real folder the first time it is reached and skip later paths to it. The first path wins. Which of `x` or `y` comes first depends on the directory listing, so tests must not assume one. Scan paths are different. I'll resolve each one, including through links, and check that it stays inside the project root. That way `models/shared/..` also counts as outside when `shared` links out. Any path that fails the check is dropped with the warning "Scan path '…' of <config> lies outside the project; it is ignored".

At the server level, the test builds the 16-deep chain plus an outside folder. It then checks the messages after initialization in order: the init log, the watcher registration, the ignored-path warning at level 2, and the "1 file(s) failed to load" summary. I'll pin the summary as the server reports it, but I still need to check what it counts here. Next, a `sources.yml` change must publish diagnostics once, for a URI under `p/models` ending in `/leaf.sql`. Draining for 300ms must then find nothing more. The load-level test and the Python model tests cover the remaining details.